When a numeric column in a flight row holds a well-formed decimal that is too large or too small to represent, the row is rejected as "not a plain decimal number". That message is misleading. Users need to be told that the value is out of range, so they can tell a malformed field from an extreme value.

Right now ParseRow calls ParsePlainDecimal for each numeric column and gets back only a bool. ParsePlainDecimal returns false whether IsPlainDecimal rejects the text or std::from_chars fails. That lumps result_out_of_range in with real syntax errors, so a huge exponent-free value that passes the plain-decimal shape check is reported as malformed. I'll turn the function into ReadPlainDecimal and have it return a three-way NumberReadStatus. Ok, Invalid and OutOfRange keep the cause intact. Adding a second output parameter or a separate range check in ParseRow would duplicate the from_chars work.

In ParseRow I'll switch on the status and keep the existing "is not a plain decimal number" wording for Invalid. OutOfRange gets "is a number out of range". Both cases still return false. Any other callers of ParsePlainDecimal probably need updating too, and I still need to check for them. Tests should pin down three things. A digit string long enough to overflow a double yields the new message. A malformed field keeps the old one. A normal value still parses, and on failure the target is left untouched.